When a save is killed or cut off by a power failure, its hidden temporary file stays in the map's folder for good. Such leftovers should be cleared when a map is saved or served by the table, and anything else must never be touched: saves still in progress, links, folders, and files with other names.

Today writeFileReplacing writes to a hidden file named from kReplacementPrefix plus a random 64-bit number in base 36, then renames it over the target. If the process dies before that rename, the hidden file stays. Nothing ever removes it, so these files can build up. The cleanup has to run in the folder the hidden file actually goes to. That is the folder of the resolved target, so I expose replacementFolder and have callers use it rather than guess the folder from the path they hold. SaveMap calls it after a successful write. The table command calls it for each map's table file once it holds the map locks.

The match must be exact. The name is the prefix followed by 1 to 13 characters from [0-9a-z], since 2^64−1 takes 13 base-36 digits. An assertion in createHiddenFile keeps the generator and isReplacementName in agreement. I check each entry with fstatat and AT_SYMLINK_NOFOLLOW, skip anything that is not a regular file, and remove it with unlinkat through the folder's fd, so a link is never followed. Another program or map may be saving right now, so I skip files modified within staleAfter (60 seconds by default). Tests should show that old matching files go, while young files, symlinks, folders and near-miss names (prefix only, 14 digits, uppercase) stay, and that the return value counts only what was removed.